The terms-of-use dialog shown before start-up is still a plain dialog. It looks different from the other windows, which use the application's shared window frame. It should get the same frame as those screens, with its heading, terms text, "do not show again" checkbox and Accept/Decline buttons placed inside the frame's content area. It also needs a little more room so the text isn't cramped. The behaviour has to stay the same: declining ends the program, and accepting with the checkbox ticked writes DisplayAgree=0.

Today TFrmAgree derives directly from QDialog. The constructor loads the language XML through TXMLLan, sets the title, and resizes to 520×320. It then creates the heading label, the QTextBrowser, the checkbox and a QDialogButtonBox all parented to `this`, and installs a QVBoxLayout on the dialog itself. That gives it the bare dialog look rather than the common shell the other forms use. The fix is to derive from TFrmShell, the shared frame in controls/FrmShell.h, and switch the include in the header to match.

The key point is where the children go. TFrmShell owns its own chrome, so if I keep installing the layout on `this` I will either collide with the shell's layout or paint over its frame. Instead, every widget gets ClientPanel() as its parent, and the QVBoxLayout is built on ClientPanel(). That keeps the shell's decorations intact and puts the content in the area meant for it. The connects to &QDialog::accept and &QDialog::reject stay as they are. Since TFrmShell is still used as a dialog with accept/reject, it probably derives from QDialog, but I should confirm that before relying on the slots and on exec() returning Accepted or Rejected to the caller. The shell adds chrome around the content, so the usable space shrinks, and I am bumping the size to 560×380 to make up for it.

Object names such as FrmAgree, LblAgree, MemAgree, chkDontShow and btnAccept must stay unchanged, because the language file and any lookups depend on them. A test should construct the dialog and check that chkDontShow, MemAgree and btnAccept are found and are descendants of ClientPanel(). It should also check that clicking accept yields QDialog::Accepted and that reject yields Rejected, so the caller's start-up and DisplayAgree handling keeps working. Callers that include the header should still see chkDontShow the same way.